Two fuzz targets decode column metadata from the fuzz input with the same hand-written loop, each copied separately. If the encoding or the cooked-type derivation changes, they can drift apart and read the same corpus differently. I want a single shared decoding used by both.

Today each fuzzer takes the low four bits of the header byte as a column count. For each column it reads a u16 raw data type, derives the cooked type with cookedDataType, then reads a u16 byte count and a u8 scale. One target pushes the results into a local vector of columnMetadata. The other pushes them straight into rows.m_aColumnMetadata. The logic is the same but written twice, and both files include datatypes.h only for that one call. I'll move it into a shared helper in a small fuzz header that takes the ByteReader and the count and returns the vector. Both callers assign the result, which also lets this file make its columns const.

The edge case to keep is a truncated input. Both targets check in.ok() right after the columns are read and return early, so the helper must read in exactly the same order and must not stop early or add checks of its own. That way existing corpus files still decode to the same columns. It's probably worth checking whether anything else still needs datatypes.h once the include goes, and whether the fuzz build picks up the new header. A quick test should run a few seeds through both targets and confirm the decoded columns match what they were before.